The `landscape` ternary in `layOnPage` is laid out differently from the rest of the code. It puts the first branch on the same line as the condition and pushes the second branch far to the right, so it is hard to read. Reformat it to the project's usual style without changing what the function does.

`layOnPage` decides whether the sheet should be used in landscape. It uses the drawing's own aspect when `page.turn` is `PlotPage::Turn::Own`. Otherwise it uses landscape exactly when `page.turn` is `PlotPage::Turn::Landscape`. If that choice differs from the sheet's own orientation, it swaps the layout's width and height. The logic is right. The problem is only the layout: the true branch sits on the condition's line and the false branch is aligned deep to the right. That is probably what a formatter with a narrower column limit or different ternary rules would reject.

I'll break the expression so the condition stays on the declaration line and each branch gets its own line starting with `?` or `:`. That matches the common clang-format style for a multi-line conditional. I won't rewrite it as if/else or split it into helper variables, because that would change structure just to fix whitespace. Nothing else in the function changes, and no test is needed beyond the existing orientation tests still passing.